Log files and the payment journal are created with whatever rights the process umask allows, so under a loose umask other local users can read them. They name sales and sessions and hold payment data, so each new one should be readable and writable by its owner only, whatever the umask.

The INI writer now decides its own rights. A new file gets 0600, an existing one keeps only its owner bits and its setuid, setgid and sticky bits, and it ignores the umask. Files::WriteLocked (append or replace) and Files::WriteAtomic still need a look. They probably create their files with a wide mode and let the umask narrow it. The unit's UMask=0077 covers the installed service, but these helpers should not depend on how the process was started. So I want them to create with 0600 explicitly and, like Replace, fchmod the descriptor so a restrictive umask cannot narrow it.

The test sets the umask to 0 to prove the rights come from the writer. It then creates a new log by appending, writes another with replace, and makes a journal with WriteAtomic. It restores the umask before any assertion can bail out. For each file it expects exactly 0600 under 0777. It does not yet cover files that already exist with wider rights.